The caption block's on-canvas box is too big. It takes in the whole bitmap, including the empty padding around the outlined text. So the selection frame, the lock badge and hit-testing sit loose around the caption. The box should hug the visible text and its outline.

Today blockBox builds each layer's rectangle from the full image width and height, times the fixed and animated scale, centred on centreX/centreY. It then unions these rectangles and shifts the result. The caption raster pads every bitmap beyond the stroke, so the box also takes in transparent margin. My plan is to let the caller pass an inset and take it off each side of the image before scaling. I would rather do that than scan pixels for the real bounds, which would cost too much on every paint. The margin is just the padding less the stroke, and captionPadding(style) already gives me the padding. A negative stroke width is treated as zero, and the margin is clamped at zero. Each side is clamped to at least one pixel, so a large inset cannot give an empty or negative box. The inset defaults to 0, so other callers keep their present behaviour.

CaptionLayer::paint needs to pass captionInset for the current style. The fake raster in the tests then has to give its bitmaps the same padded margin as the real one, or the tests would not exercise the inset. The test should pin down that two overlapping single-line cues give a block as wide as the longer text plus twice the stroke, and 40 plus twice the stroke high. The block should still be centred on the caption position.